The HTML report's entry table shows size and change time in plain text cells. These cells inherit the table's overflow-wrap:anywhere setting, so in a narrow column a long size (a 20-digit byte count) or a timestamp can wrap mid-value and become hard to read. The numbers are also left-aligned, so sizes are hard to compare down a column. Numeric columns should stay on one line and line up.

Today entry_row builds every column through cell(), which wraps html_text in a plain td. The stylesheet gives all th and td overflow-wrap:anywhere and left alignment. That setting suits paths and descriptions but lets the browser break a value like 18446744073709551615 or a change timestamp at any character. I want size and change time to behave as single tokens. They should be right-aligned with tabular figures, so digits line up the way the text summary now right-aligns sizes. I'll add a td.num rule with white-space:nowrap, overflow-wrap:normal, text-align:right and font-variant-numeric:tabular-nums, plus a number_cell helper next to cell that emits the class.

I'm not changing the global td rule, because paths still need to break anywhere. Escaping through html_text stays the same. The version and checksum columns stay ordinary cells. A checksum is long and hex, so forcing nowrap on it would widen the table too much. A test should check that the entry rows carry class="num" on exactly the size and change-time cells, and that the values inside are still escaped text.